The layer check treats a module as a header plus the .cpp of the same name, so an include cycle goes unreported when the back edge sits in a .cpp with another name. An example is a HubApiSnapshot.cpp that defines HubApi methods and includes FileDownloader.hpp, which in turn includes HubApi.hpp. The check should count such a file as part of the class's module and report the cycle, naming the extra file. It must not claim files on weaker grounds, such as a call like Store::open() or a nested class that shares a name with one elsewhere.

Today the check decides which module a source file belongs to by its name. HubApi.hpp and HubApi.cpp form one module, and the cycle detection works on those modules. That catches two headers that include each other, and the Defaults/FileDefaults/Store ring. It misses any .cpp that implements a class under a different file name. If HubApiSnapshot.cpp defines HubApi::snapshot and HubApi::Logger::warn, and also includes FileDownloader.hpp, which includes HubApi.hpp, then HubApi's module does reach FileDownloader in practice. The check sees only an unrelated leaf file and passes. The hub code splits HubApi across several .cpp files in just this way, so a real cycle could hide there.

I want the check to attribute a .cpp to a module by what it defines. If the file holds an out-of-line definition of a member of a class declared in some header, it belongs with that header. The report then names the cycle as usual and adds the borrowed file in parentheses, "src/vortilcore/hub/HubApi (with HubApiSnapshot.cpp)", so whoever reads it knows which file carries the edge. The other way would be to require every HubApi .cpp to be listed somewhere, or to match on a file-name prefix. A list goes stale. Matching on the prefix would claim files by accident, and it would miss a definition placed in a file with an arbitrary name.

The hard part is how much a definition looks like other code. The test has to pin down several shapes. The class may derive from a base, as in "struct HubApi : Base {". A "struct Decoy {" that sits in a comment must not count. A nested Logger's warn() counts for HubApi, and so does a qualified definition with a namespace prefix, vortil::HubApi::Logger::warn. A return type like std::vector<std::string> may come before the name, and the parameter list may run over several lines. Two accepting cases guard the other side. In the first, Logging has a nested State and AudioProcessor has its own nested State. A definition of AudioProcessor::State::size belongs to AudioProcessor, so no false cycle through Chunker and Logging may appear. In the second, Store::open() is called at namespace scope and inside a function body. Neither is a definition, so Startup.cpp must not join Store's module.

The test file also needs restructuring. The row struct and the loop that checks the failing status, the expected lines and the line that must not appear are defined inside RejectsWhatOnlyTheCompilerSees. Cycle cases belong in their own test, RejectsModulesThatReachEachOther. So I am moving the row type to namespace scope as RejectedRow, with a template helper expectRejected that takes the array by reference. The helper also owns the shared AppModel/Log baseline files. The existing cycle rows move into the new test unchanged. The accepting cases go into AcceptsWhatTheBuildAllows, next to the header-and-own-.cpp case.

Outside the test file, the stricter check would probably flag real code. The downloader implementation includes HubApi.hpp only to call HubApi::normalizeEtag. Giving etag normalization its own header, Etag.hpp, and having HubApi::normalizeEtag forward to it lets the downloader drop that include. The downloader's doc comment should then say normalizeEtag instead of HubApi::normalizeEtag. Other HubApi-related .cpp files should probably be checked the same way, in case they now close a cycle.

To sum up, the tests should pin down three things. The HubApiSnapshot tree fails with the exact cycle line, including the "(with HubApiSnapshot.cpp)" note. The nested-namesake tree passes. The call-not-definition tree passes. The check script on the project tree itself, as in the existing TheTreeItselfPasses test, should keep passing once the include is moved.